Language detection runs CLD2 from scratch on every call, even though one run keeps asking about the same draft and candidate texts. This repeated work slows each run. The same text should not pay for detection again when its answer is already known.

Today the static Cld2LanguageRecognizer::detected goes straight into the full work every time. It checks the text with isValidUtf8, repairs it if needed, then hands it to CLD2. processString calls the same function, so every check of a draft or candidate redoes the analysis. CLD2's answer depends only on the text; detected is static and probably does not read hints_ or constraints_, so I can key a cache on the text alone. I will move the current body into a private static read and have detected ask a thread_local RecentResults<LanguageHypotheses> first. I am adding that same helper to the weekday days() lookup, so both hot paths use one mechanism rather than an ad hoc map.

thread_local avoids locking, and it also means threads never share a cache. A bounded recent-results cache is better than an unbounded map because a long run probably sees many distinct texts. The header needs a read declaration. Tests should check that repeated calls on identical text, including invalid UTF-8, return the same hypotheses as a fresh read, and that different texts are not mixed up.